An underflow or overflow in evaluating a function is only reported where the tested value comes out 0 or subnormal. Yet a loss can also hide enough of a normal value to keep it under the tolerance. Methods should then warn instead of claiming convergence.

Today `Expression::underflows` and `UnderflowOf` return a bare `Loss`. That value only says whether an operation of the evaluation underflowed or overflowed. The methods ask about it only where the tested value is 0 or subnormal. A loss elsewhere, for example an underflowed term inside a sum, can still shift the value by more than the tolerance, and nothing catches that. To judge it, the caller needs a bound on how far the loss can have moved the value, not just its kind.

So I switch the return type to a `RangeLoss` that carries the kind and a `hidden` bound. It comes from the tracked run's `range_loss()`, and an empty expression yields `{}`. I use a pair instead of a second query so the bound comes from the same tracked run as the kind.

Everything that shares this signature has to follow: the `UnderflowTest` aliases, `NO_UNDERFLOW`, the built-in `*_UNDERFLOWS` functions, and the callers that compare |f| plus `hidden` against the tolerance. Tests should pin the bound per formula. They should also check that a loss hiding more than the tolerance now triggers the warning. A loss with a zero bound, away from 0 or subnormal values, should still stay quiet.